Standard controls placed on a skinned form are left unskinned. The form's frame follows the skin, but plain buttons, edits and other stock controls keep the system look. This happens both when the skin is applied and when controls are loaded later. Each form should bring its standard controls into the skin. When the form goes away, they should be put back as they were.

Today TsSkinProvider only draws the frame. Its scControlLoaded case has a comment saying the adapter of standard controls takes the control, but it does nothing. Nothing owns the controls' adaptation per form. I give the provider a TqzCtrlAdapter held in a unique_ptr and built in the constructor. I expose it through an Adapter() accessor so other code can reach it. I forward-declare the class in the header to keep the include in the source file only. I reset the adapter first in the destructor so the controls' windows are restored while the form's window still exists.

Controls get added at several points, each guarded by Skinned(). The adapter adds all items when the skin is set or changed. It adds the single control passed in lParam on scControlLoaded, as "EDIT". It also does one AddAllItems on the first non-inactive WM_ACTIVATE, tracked by activatedOnce_, to catch controls created after skinning. Tests should check that controls are skinned after activation, that the first-activation pass runs only once, and that controls are unskinned when the provider is destroyed.